After every run, the checker reopens the working folder's update history and reads all of it, even when nothing has written to it since the last full read. Over long sessions with many failed or skipped runs, this repeated reading gets slow and grows with the history. A failed run should re-check the history only when the history or the set of instruments has changed. A successful run must still confirm that its own entry is there.

Right now, once the history file exists, the check always calls OpenSettingsArchive, reads every entry, and either looks for the success entry at the front or checks the entries against the known instruments. For a run that did not succeed, the result of that check depends only on the history's contents and on units_. If neither has changed, reading again finds the same thing. I want to remember, per working folder, a cheap fingerprint taken at the last full read and return early when it still matches for any result other than 1. The fingerprint covers the size and last write time of the database and of its "-wal" and "-journal" companions, because a write can sit in the log without touching the main file. A missing file is marked with "-" so that a log appearing or disappearing also counts as a change. I include units_.size() because the entries are judged against the instruments. A success always reads the archive, since it has to find its own new entry at the front.

I take the fingerprint before opening the archive, but I store it only after the open succeeds. An archive that failed to open then gets retried and reported again rather than silently skipped. If opening touches the log, the next fingerprint differs and costs one extra read, which is harmless. Write times can be coarse, and a change that keeps the same size within one tick could be missed; I accept that. A test should check that repeated failed runs on an unchanged history do not reopen it, that a write to the database or the log forces a re-read that catches a bad entry, that adding an instrument forces a re-read, and that a success is always checked.